The Qt progress dialog tests don't match the style of the other test files now being tidied. They list each `util` name separately and wrap their helper in an anonymous namespace. The form test also checks more than its name promises, including which relay the dialog holds and the bar's starting value. I want this file brought into line: shorter, consistent, and focused on the form's widgets, texts and frame.

The file pulls in `ProgressInterfaceQt` and `QtProgressDialog` with one using-declaration each, and keeps `ClockedDialog` inside an anonymous namespace. The other test files are switching to a single `using namespace` and dropping their anonymous namespaces, so I'll do the same here with `using namespace util` and a top-level `ClockedDialog`. One risk comes with this. A struct can't be marked static the way the monitor test's free functions are, so `ClockedDialog` gets external linkage. I still need to check that no other translation unit in the same test binary defines a class with that name, or the two could silently collide.

FormHasItsWidgetsTextsAndFrame currently also asserts that `progressInterface()` returns the relay it was built with, and that `mProgressBar` starts at 0. Neither is about widgets, texts or the frame. I'll drop both and keep the title, flag, group-box, maximum, text-visibility and label checks. The remaining assertions should still pin down the window flags, the group titles, the bar maximum of 100, the hidden bar text, and the "Total completed: 0% (unknown time left)" and "Rectifying" labels.